The audit log code writes, reads and timestamps through global filesystem helpers and the live wall clock. That means tests cannot substitute either one, and every caller is tied to the real disk and the real "now". The append and verify entry points should instead take the filesystem environment and the clock from the caller. That way tests can pin time and control I/O the way other modules now allow. The audit tests need to keep passing against the real filesystem and system clock, and they should pick up the renamed temporary vault fixture.

Today append_event reaches straight for the free functions fs::create_dirs and fs::append, and previous_hash uses fs::read_file_if_exists. The "ts" field comes from clock::utc_now_iso(). verify_log also reads through fs::read_file_if_exists. Nothing in that path can be swapped out. Other code is already moving to an injected environment: the mime gate helpers take an fs::Env, and render_retention_md and default_destroy_by take a clock and are tested with a FixedClock. The audit module is still hard-wired to the real disk and the real time, which is out of line with the rest.

The fix is to thread an fs::Env& and a const clock::Clock& through append_event, and an fs::Env& through verify_log. The private previous_hash helper takes the env too. The timestamp becomes clock::utc_iso(clock.now()). The header pulls in common/clock.h and common/fs.h. I could have added default arguments that fall back to fs::Env::posix() and clock::Clock::system(). That would keep old call sites compiling, but it hides the dependency and lets new callers quietly keep using real time. Explicit parameters force every caller to decide, and that matches how the mime gate helpers are shaped. The order env, clock, path keeps the context first and leaves the defaulted extra argument last.

The hashing itself should not move. previous_hash still falls back to GENESIS_HASH when the log is missing or empty. The record keys keep the same insertion order: ts, actor, event, object, prev_hash, then extras, then hash. An injected clock only changes where the instant comes from, not the format, as long as utc_iso matches what utc_now_iso produced. I should still check that. The damaged-tail case in BlankOnlyLogVerifiesAndDamagedTailRestartsTheChain still relies on previous_hash falling back to genesis when the last line is not valid JSON. Passing the env through must not change that.

Every production caller of append_event and verify_log needs updating, probably the audit verify command and the concierge pack/destroy paths. Those should pass the process's real env and clock. I'll also rename testing::Vault to TempVault across the test files, since the fixture is being renamed alongside this work. In the audit test file I'll add a small env() helper returning fs::Env::posix(). write_lines then goes through env().write_atomic instead of fs::write_atomic, so nothing in the tests uses the old free functions.

The tests should pin down that the existing behaviour survives the signature change. First, RecordsChainAndHashAsWritten still checks key order and the hash against OpenSSL SHA-256. Second, FindsTheFirstDamagedLine still reports the right event count through verify_log(env(), log()). Third, a fresh append after a broken line still uses GENESIS_HASH as prev_hash. A later test with a FixedClock could assert the exact "ts" string, but for now passing Clock::system() keeps these tests about chaining rather than time.